When another program cuts a mapped input file while extract or separate is in the middle of a block it has already handed over, the cut-off bytes read as zeros. Those zeros, and the broken lines that hold them, can end up in the result files. The run then fails with "Cannot open file … EIO", which does not say what actually happened. Each result should hold only whole lines of the input, in order, including every line that lay wholly before the cut. The run should fail with the message that the file became shorter.

Today `BlockReader::CheckNotCutShort` throws `FileError::CannotOpen` with EIO whenever the window is damaged or the size is below `pos_`. `NextMapped` looks at the file size before each block, so a cut is caught only at the next call. By then the writers may already have copied bytes of the current block. Those bytes are zeros if the cut happened during the copy. Inside the page of the new end they read as zeros without a fault. On later pages they read as zeros through the bus-error guard, which also marks the window damaged. That is why the message says EIO even though the disk was fine.

I can't stop the file from changing between the size check and the copy, so a check has to sit at the copy itself. The reader already refuses zero bytes in lines with its zero-byte error. A zero in a block it handed over therefore means the file was cut. So I make the reader a `SourceCheck` for the writers. It reports the sound prefix up to the first zero byte, or everything when the file is read rather than mapped, and `Refuse` raises the error that says why. The writer keeps only the whole lines before the refused byte and cuts its file back.

Two alternatives the code suggests are worse. Copying each block out of the mapping first would throw away the no-copy design. Re-reading the size before every write still leaves the race open.

The error has to tell a cut apart from a real read failure. I track `window_end_`, the end of the current mapping. A damaged window while the file still reaches that end is a real read failure and stays EIO. Otherwise the faulting pages lay past the new end, so the error is `FileError::Shortened`. `Refuse` first runs the normal check. If the file has grown back since the cut, it still throws `Shortened`. `NextMapped` also has to move `map_end_` back, through a shared `EndAt`, when the size is below it.

The edge cases I care about are these:
- a cut to nothing;
- a cut inside the page being copied, with no fault;
- a cut two pages on, and one exactly at a page start, both through the guard;
- 64 KiB writer blocks over a larger file;
- a long first line cut while it is being copied;
- a matching line cut just after its match, so it runs on in zeros. Here the refusal is still pending in the matching lines' buffer when the reader sees the cut.

The writer side needs `OpenNew` to take a source check, and the filter operations probably need to pass the reader in; I still need to look at how they open their writers. The writer also gets its own unit test with a source that refuses zeros.

The filter test builds an input of exactly `pages` pages and opens the reader with block and window equal to the input size, so one window and one block hold everything. It asserts `Mapped()`. A write hook truncates the input on the first result write, which puts the cut inside a block already handed over. From `ForEachLine` and the condition it computes the results for the whole input and for the lines before the last newline at or before the cut. For each result file it checks:
- no zero byte;
- empty, or ending in "\r\n";
- a prefix of the whole-input result;
- at least as long as the before-cut result.

It also checks that the error equals `Shortened`, that the cut actually happened, and that both writers are closed.